The render path repeatedly scans every voice and tail slot to find what is sounding: once per chunk and once per stretch. With many slots and few active voices, that is wasted work on the audio thread. Output must stay exactly the same.

Today `render` asks `isSounding()` to decide on the idle path. After that, `startChunk`, the mid-chunk catch-up and the `endChunk` pass each walk all voices and then all tails through `forEachSounding`. `renderStretch` also rebuilds `playing` by scanning both arrays in full, every stretch. No voice or tail starts inside a render, so the set of active slots can only shrink during a render. I can therefore take one snapshot at the top of `render`: active voices first, then active tails, with the count of voices kept as a boundary. The idle check becomes an empty snapshot. The per-chunk passes then iterate the snapshot, still skipping any entry that has gone inactive.

`renderStretch` needs care. It must keep voices ahead of tails, and its `voiceCount` must count only the voices that still sound. That count is the number of entries taken so far, recorded at each still-active snapshot index below the voice boundary.

A test should render buffers across several chunks and check the output against the current behaviour, sample for sample. It should cover silence, voices only, voices with tails, and a voice ending partway through the render.